The test sources are laid out inconsistently. Trailing comments sit at different columns, and some long calls are wrapped by hand while others run past the usual width. Include order also differs from file to file. A formatter pass would rewrap and realign these lines, so it shows up as noise in unrelated changes. The tests should read the way the project's formatting rules lay them out, with no change to what any test checks.

In this file, two spots in the parameter-matching and preset tests do not match what the formatter produces. The trailing comment on the "FilterR" expectation is one column off from its neighbours. Two EXPECT_NE calls are wrapped by hand: the one that checks "Mixer" does not resolve to "Mix", and the one that checks the foreign-plug-in message ("belongs to plug-in ID 'ABCD', this plug-in is 'FkSy'"). The configured line limit is probably wider than the wrap implies, because the other test files put lines nearly as long as these on one line. So I align the comment and join each call back onto a single line.

I do this by running the formatter, not by choosing a layout by hand. Hand layout tends to drift back, and running the tool keeps the rest of the test tree consistent. It also sorts includes, collapses one-line constructors and accessors, realigns tables, and breaks an over-long initializer list one member per line.

The edge cases are only textual. String literals containing escaped quotes must come through byte for byte, because the tests match on substrings of error messages. The `<< message` streaming must stay attached to its expectation. Reordering includes can in principle expose a header that relies on something included before it, so the tests still need to build. No new test is needed: every assertion and expected value stays identical. The check is that the suite compiles and passes unchanged, and that a second formatter run makes no edits.